Users who define a derived channel for a log (for example lambda from AFR, or boost from MAP) have to type it in again for every log. The computed channels they choose to keep should be remembered and offered for every later log that has the channels those expressions use.

This file holds the settings keys as inline constexpr strings: group names such as DASHBOARD_GROUP, DEFINITIONS_GROUP and DISMISSED_PROBLEMS, plus read-back length limits. Nothing here describes a stored library of computed channels, so the library code has no agreed place in the settings to save to or load from. I am adding a group key and one field key for each entry: a name, a unit, the decimals and the expression. A decimals value of -1 means the precision is taken from the channels the expression uses, so a definition does not fix a precision that the log does not have. This follows the pattern of the existing key constants rather than having the library class hard-code its own strings.

The group is an array, so entries keep their order. The window lists them in library order in the Channels menu, and only those the current log can support. The library code that reads these keys still needs a look to confirm it handles -1 and entries that are missing a field. A test should store several definitions, read them back in the same order with every field intact, and check that an entry whose channels are absent is not offered.